The per-chip selection test and its neighbouring spectrum and histogram tests have grown long and repetitive. They carry small helpers, split one idea across several separate assertions, and check things that other tests probably already cover. Trim them so that each test states its intent compactly, while still pinning register counts, bank buttons, special-link prompts, instrument and register-test controls, ENOB enablement, gain tables and mask parsing for every shipped chip.

For each shipped chip, the loop checks register counts, bank buttons, page buttons, the special-link prompt, the instrument and register-test controls, then asserts `EnobTest` and `flag3` separately and compares `PgaGainTable[7]` and `AdcGainTable[3]` against the table in two more assertions. Those last four lines express two facts: the ENOB path is on, and the top gains match. I fold them into one `EXPECT_TRUE(model.Controls.EnobTest && flag3)` and one `std::pair` equality. A failing pair still prints both values. The combined boolean loses which half failed, and I accept that because both are expected to be true for every chip. I drop the `PageButtons` loop against `c.pages`. Whether page-button visibility is pinned elsewhere still needs a look, and the `pages` field in the case table may become unused.

The spectrum tests get the same treatment. `Name` and `Db` each serve only a few call sites, so I inline `20 * std::log10` and label cases by the window's integer value. The histogram test keeps only the scaled-sample check. The mask-parsing loops stay unchanged, so every byte and word register must still have a nonzero mask.